Today a bundle can only be looked up by its path, so a plug-in cannot find a resource bundle it ships, or one installed in a known folder, by its CFBundleIdentifier. Code should be able to ask for a bundle by identifier and get it, or nothing, without knowing where it lives.

Right now the Bundle class offers bundleWithPath, which canonicalises the path and caches one Bundle per path in the registry, plus the main bundle. There is no way to go from an identifier to a bundle. I want a static lookup that first checks the bundles already open, skipping any whose folder has since vanished. After that it scans a list of registered search folders, then any extra folders the caller passes, looking only at direct children sorted by name. An entry counts as a bundle only if it has Contents/Info.plist, and I read that plist before opening anything, so I never create Bundle objects for folders that don't match. A match goes through bundleWithPath so the cache stays the single source.

The search folders belong in the registry under the existing mutex. Adding a folder twice is a no-op and keeps registration order. I copy the list and drop the lock before scanning the folders, because bundleWithPath probably takes the same lock. An empty identifier, a missing folder or an unreadable plist should all yield none rather than fail. The plug-in side then needs a helper that passes its principal bundle's resource and plug-ins folders as the extra folders. Tests should pin down precedence: already open, then registered folders, then extra ones. They should also cover name-ordered choice between duplicates, de-duplicated registration, removal, and skipping an open bundle whose folder was deleted.